Rendering one glyph's antialiased coverage into an alpha map is written out twice. The glyph cache does it when it rasterises a small glyph, and the large-glyph painter does it again for the visible part of an outsized glyph. The two copies have to agree exactly on format, fill, pen, antialiasing and positioning, or the two paths light different dots for the same glyph. Both paths should draw coverage the same way, from one place.

Today CSignLayoutCache::CoverageGlyph builds an Alpha8 QImage the size of the padded box, fills it with zero, and paints a one-glyph QGlyphRun onto it with a white pen and text antialiasing. The run is positioned at the pen minus the box's top-left. PaintLargeGlyph, in another file, repeats the same steps on its window-clipped part rect, with the pen built from ptPen plus ptFraction over kSubDots. Apart from the box and the pen, the code is the same. If one copy changes, say the render hints or the image format, the small and large paths drift apart. I want one static member on CSignLayoutCache that takes the raw font, glyph index, pen and box and returns the coverage image. A static member fits because it needs no cache state: the raster options are applied afterwards by CGlyphRaster::LitDots in both callers. Living on the class also gives PaintLargeGlyph a natural place to reach it, since it already uses CSignLayoutCache::kSubDots.

The explicit painter.end() calls go away. The painter is a local inside the helper and is destroyed before the image is returned, so painting has finished by the time the caller reads the image. The header needs the declaration with a short comment on what it returns. Behaviour should not change, so a test should check that a glyph drawn through the cache and the same glyph drawn as a large glyph yield identical lit dots, including at a fractional pen position.